The month calendar printed by the command line works out its own grid: the Monday the sheet starts on, the ISO week numbers, which cells belong to the month, which days are legal holidays and which day is today. The engine probably needs the same month layout elsewhere, so this logic now lives in two places and can drift. I want the command-line month view built from one shared engine description of a month sheet. The printed output, in a pipe and with colour, must stay exactly as it is, including the limits at the edges of the supported date range.

Right now `RunMonth` computes the sheet by hand. It takes the day number of the first of the month, steps back to that week's Monday with `WeekDayOf`, and walks six rows of seven days. For each row it prints the week number through `snprintf("%2d  ")`. For each day it converts back with `CivilDateOf` and decides "in month" by comparing the month and checking `JDInRange`. It looks up the legal-holiday flag through `DayFactsOfJD` and formats the cell as `"%3d%c"`. Colour depends on the 0-based weekday (5 is Saturday, 6 is Sunday) and on a comparison with `TodayJD()`. All of that is month-sheet knowledge, not CLI knowledge.

The engine now has a month sheet that carries the month name, six week labels and 42 cells. Each cell has its text, a dimmed state, a legal-holiday flag, a today flag and a column. I will build it once with the year, month, region code, calendar kind and `TodayJD()`, and the CLI then only renders it. Keeping the hand-made loop would be the obvious alternative since it already works, but then the CLI and any other front end could disagree about week numbers or out-of-range cells near 0001 and 3000. Centralising the sheet is the point. With the formatting moving out, the `<cstdio>` include and the `engine/week.h` include go as well.

The rendering has to reproduce the old bytes. The old day cell is three characters wide plus the marker, so I write a space, the cell text and then `*` or a space. That only matches if the cell text is always two characters, right-aligned, which I still need to confirm in the sheet code. The same goes for the week label: I append two spaces after it, so its text has to be the two-wide number `%2d` used to produce. The columns look 1-based, so Sunday becomes column 7 and Saturday column 6 rather than 6 and 5. The old in-month test also excluded days outside the supported range. I need to check that `dimmed()` covers that case, so that days before 03.01.0001 in the Julian calendar or past the end of 3000 stay blank in a pipe.

`MonthOf` still goes through `ParseDateText`, which is now only a wrapper over `CheckDate` that maps `OutOfRange` to success. I will call `CheckDate` directly and accept either a valid check or `OutOfRange`. That mirrors the old behaviour: a month such as 01.0001 in the Julian calendar, whose first day lies before the range, is still accepted, and the explicit year check between 1 and 3000 decides the rest. The seven-character length check stays. The date comes from `check.date`, and the header keeps using `FormatDateText(month).substr(6)` for the year. Only the month name now comes from the sheet.

Other callers are moving the same way. `WeekOf` and `DayFactsOfDate` switch to `CheckDate` and the now-public `DateCode`, and `CheckedDayNumber` switches to `CheckDate`, so this change fits that direction. I don't need to touch them here.

Tests should compare the full output before and after for an ordinary month in both pipe and colour mode. They should cover a month with a legal holiday, to see the asterisk and the legal colour, and a sheet that includes today. They should also pin down the edge months, 01.0001 Julian and Gregorian and 12.3000, where the leading or trailing days fall outside the range and must print as blanks. Week numbers across a year boundary, for example a January whose first row is week 52 or 53, should be checked too. Malformed months and years outside 1 to 3000 must keep their current error messages.